When /proc is not mounted, as in some containers and sandboxes, the recorder cannot open any stream file or journal that already exists. The only error it gives is SQLite's bare "unable to open". The error should name /proc as the cause, so users know what to fix.

Today the VFS's open on the stream thread takes a name with O_PATH and O_NOFOLLOW, judges what it finds, and reopens that same file through /proc/self/fd. Without /proc that reopen fails for every file that exists. SQLite then reports SQLITE_CANTOPEN. WithFileNote only adds a note when InTheWayOfStreamFile finds something foreign at the name. WithJournalNote does the same, and also names the folder when it takes no journal. So this case ends up with no explanation at all.

I am declaring ProcSelfFdServes in this header, and I am updating the header comment to say that no existing file is opened where /proc/self/fd does not serve. I am not adding a fallback open by name, because that would give up the point of opening exactly the file that was judged.

The error paths then append a note naming /proc. They do this only when the low byte of the code is SQLITE_CANTOPEN and ProcSelfFdServes is false, and only after the in-the-way and folder checks have found nothing. WithFileNote now needs the rc passed in, and the recorder's header comment needs the same addition.

A test should run in a forked child. The child unshares its mount namespace, makes it private, and detaches /proc. It should check two cases. A fresh start should fail naming the file. An existing recording that meets an empty journal of its own should fail naming the journal. If unshare is not permitted, the test should skip.